The card dialog shows one caption per field ("Freq", "Incr", "Len", "Z" and so on), but nothing tells the user which unit a value is in. Is a frequency in Hz or MHz, a length in metres or wavelengths, an impedance in ohms? The other unit hints in the application already answer this in tool tips. The card dialog should do the same: hovering a field caption should show its unit, such as MHz for an FR frequency or ohm for a TL impedance. Counts, tags and flags should show no unit. This matters because a value typed in the wrong unit silently gives a wrong model.

Today unit hints are attached per window by name. `WorkPlacesKeeper::addUnitHints` walks `unithints::hints()` and appends a hint to matching widgets' tool tips, which is how the tools field ends up saying "begin X, m". The card dialog is different. It is one window, `TCardForm`, whose `CardGrid` table changes its column captions with the card being edited. A fixed list keyed by window and widget cannot express "Freq on FR is MHz" but "Freq on GA has no unit". So today no caption in that grid gets a tool tip.

I want a lookup keyed by card identifier and caption, `unithints::cardFieldUnit`, which returns an empty view when a field has no unit. In `addUnitHints` I can handle `TCardForm` specially. I take the card from the window title, which reads "Card: LD", so I drop the prefix and trim. Then I walk the header items from column 1 on and set a tool tip only when the unit is non-empty. Skipping column 0 and leaving unitless captions untouched keeps counts and flags free of noise. Keying on the caption text rather than the column index means a caption belonging to another card yields nothing. It also means I don't have to mirror each card's column layout a second time. I still need to check that the title format is the same for every card, because the whole lookup depends on that prefix.

For the app-level test I need the table editor open on a small deck, as several tests already do. The `openEditor` helper here is worth moving into shared card-editor support as `OpenCardEditor`, so other test files can reuse it. This file's helper then just forwards to it. The new test opens the editor on a deck with FR and TL cards. For each row it calls `openTool(row, 1)`, finds the `CardGrid` in `cardForm()`, waits for the form to be exposed, collects caption-plus-tool-tip pairs and closes the form.

The test should pin the first six FR captions exactly, tips included. That covers "Step Num" staying bare and "Incr" explaining that it is MHz or a factor with multiplicative stepping. For TL it should check Z=ohm and Len=m, and that Wire1 carries no tip. Alongside it, a unit test of `cardFieldUnit` itself should cover a spread of cards. It should also cover the empty cases: a count, a GW coordinate, an LD tag, and a caption asked of the wrong card (Freq on GA).